The binding list view decides by itself which of its commands are enabled and runs them, through one large switch. Menus, keys, the toolbar and the connection code all reach the list's behaviour through that one class, so the frame and the adding, synchronizing and properties work cannot own their commands. I want the list's commands registered alongside the frame's and the flows', each with its own enabled check, and the view freed of command dispatching. The view tests must keep checking the same behaviour, through commands wired the way the program wires them, without needing a handheld connection.

Today `CDovetailManagerView` answers `HandlesCommand`, `IsCommandEnabled` and `RunCommand` with switches over every id it knows. The list ids (enable, delete, properties, explore, launch, paste, backups), synchronize and synchronize-all, the two add commands and help all live there. `RunCommand` first asks `IsCommandEnabled`, so a disabled command does nothing whatever its source. The view tests lean on `RunCommand` and `IsCommandEnabled`: enabling after selection and check-box changes, delete with and without confirmation, paste detection, launch, explore and backups through the shell, and the missing PC folder case.

I am taking the switches out of the view. Commands will be registered in a table that the main frame owns, with each part adding its own: the list's commands, synchronizing from the connection code, the adding flow's commands, and item properties. The frame's `OnCommand` will simply execute through that table, so the rule that disabled commands never run has one home. The view keeps its handlers such as `OnEnableDisable`, but it no longer knows which ids map to them.

For the tests, calling into the main frame would drag in the status bar, toolbars and the connection monitor. I would rather build just the list's part of the table, the way the program assembles it, in a small fixture helper: register the list commands, the synchronize commands and the properties command against the view, and construct the adding flow with no engine so its commands exist without a handheld. I do not construct the connection flow itself. It starts its monitor and runs the setup checks when the view's initial update finishes, which would show message boxes and try to reach a device. The free function that adds the synchronize commands gives me what I need. I declare the adding flow before the table inside the helper, so the table goes first on teardown. The fixture creates the helper after the view and before `OnInitialUpdate`, matching the order the frame will use.

The tests keep their assertions and swap each view call for the matching table call: `Commands().Execute` for `RunCommand` and `Commands().IsEnabled` for `IsCommandEnabled`. The navigation-key test builds its own view on the stack, not the fixture's, so it needs its own helper next to that view. Without it, the check that properties follows the landed-on row has nothing to ask.

Some edge cases need care. Delete through both `kCmdDelete` and `kCmdDeleteContext` must still confirm first and remove only on yes. Synchronize must stay disabled once the selected row is unchecked, which the enable test checks after toggling. Backups without a PC folder is subtle. The enabled check already asks and requests close once, and the later execute must not ask again. I need to confirm the table's execute path still consults the enabled check, as `RunCommand` did, and that the single-message expectation still holds under it.

What the tests should pin down stays the same: the same enabled answers for each selection and check-box case, the same message texts, the same shell requests. Elsewhere, the view loses its clipboard include and its paste and not-available helpers to the list command code. `OnInitialUpdate` now emits a signal instead of calling its own first-update hook, and the frame constructor drops its view factory. Other tests or callers that used `RunCommand`, `IsCommandEnabled` or that factory probably need the same rewiring, which still needs a look.